The session and host tests each bring their own helpers for writing a text file and for running a program through the shell and capturing its exit status and output. The generic test fixtures already have helpers for these things, so we now keep two copies of the same small utilities that can drift apart. The app-level test support should stop defining its own file and process helpers. Every test should use the shared fixture helpers instead, so there is one place to fix or extend them. What the tests check, and how they behave, should not change.

Right now the session test support in namespace zts defines WriteFile, ReadFile and RunProgram. WriteFile opens an ofstream in binary mode, writes the text, closes it, and asserts that the stream is still good. ReadFile reads the whole file back through rdbuf. RunProgram appends "2>&1" to the command, popens it, reads the combined output in 4096-byte chunks, and returns WEXITSTATUS, or -1 when the child did not exit normally or popen failed. Because of these, session_support.cpp includes sys/wait.h, cstdio and fstream. The host tests, the loader tests and the session tests all call them through the zts prefix.

The shared fixtures under fixtures/ already provide zt::WriteText and zt::RunProgram. The zt namespace is already used here for WriteGeographicImage and the RPC helpers. So the zts copies are duplicates with no reason to exist. The plan is to delete them and point every caller at the zt versions, instead of keeping zts wrappers that forward to zt. Wrappers would keep two names for one operation, which is the problem I am trying to remove. BuildLibrary stays in zts because it is specific to compiling modules against the host headers. Inside it I switch to zt::WriteText for the .c source and zt::RunProgram for the cc invocation. Its return contract stays the same: an empty string on success, otherwise "cc failed (status): output".

What else has to change: session_support.h includes fixtures/files.h, so that everything pulling in the support header gets the zt helpers. The helper declarations come out of that header, and the three includes that only the deleted code used come out of the .cpp. SessionTest::Run writes its session text with zt::WriteText. The host test file switches every WriteFile and RunProgram call, and so do the loader and session test files. ReadFile had a declaration; I still need to grep for any remaining zts::ReadFile callers and move them to the fixture equivalent before deleting it.

The edge cases are about behavioural parity. Several tests depend on RunProgram capturing stderr: the zot-host failure message "check failed: the action at line 4 returned stereo" and the "unknown command" error are checked in output. So zt::RunProgram must merge stderr the way the old one did. They also expect exit codes 1 and 0 exactly, so it has to return the real exit status. I need to confirm that in fixtures/files.h or its source rather than assume it. The same goes for binary-mode writing, since session files and test data containing tabs and newlines must land on disk byte for byte. Failing the test on an unwritable path is also worth confirming, because the old WriteFile asserted on it. One more subtlety: the old WriteFile used ASSERT_TRUE inside a void helper. That ends only the helper, not the calling test, so whatever zt::WriteText does is at least no weaker in practice.

There is a name-lookup risk too. Code inside namespace zts calling an unqualified WriteFile would now fail to compile, which is good: it catches stragglers. I qualify every call with zt:: explicitly so nothing resolves through a using-declaration by accident.

No new test is needed, since this is a refactor. The existing host, loader and session tests are the check: the help output, exit statuses, "file:line:" error prefixes, and the relative-path session test must all keep passing unchanged once they run through the shared helpers.